The portable row-spreading path for fractional upscaling is slow beyond 2x. There a source column may yield zero, one or two output pixels per side, so the per-column filling loops branch unpredictably. When the shuffling kernels are unavailable and the strip is not a standard one whose groups get packed, enlarging a row by more than 2x costs noticeably more than it should. The portable path should run at a steady per-pixel cost while producing exactly the same output as today.

Right now the strip geometry, when permuting_ stays Portable and the strip is not standard_, does nothing more after construction. SpreadRowPortable then calls SpreadColumns, which walks each column's BlockPlaces and emits places_[column].first copies of the left value and places_[column].second copies of the right value. Beyond 2x those counts jump among zero, one and two, so the inner loops mispredict. I want to flatten that work ahead of time into one lookup per output pixel. For each output pixel I store a uint16_t that encodes the column times two plus a side bit. The spreading loop can then index a two-entry array of left and right source rows with no data-dependent branching. Packing the groups does not help here because it only serves standard strips and the shuffling kernels.

The table is a fixed array of maxOutputColumns entries held in the geometry. So I build it only when OutputColumns() is at most maxOutputColumns, and a listed_ flag records whether it was built. Widths() passes shown_ (or nullptr) and OutputColumns() along, so ColumnWidths needs two new members. When the flag is clear, SpreadRowPortable falls back to SpreadColumns. I also need to check that 2 * column + 1 fits in uint16_t for every stripColumns value, and that the places sum to OutputColumns(). A test should compare the table-driven output against SpreadColumns across several scales above and below 2x, including the maxOutputColumns boundary and columns with zero places.